The notch overlay test checks its transparent pixels with four near-identical assertions. When one of them fails, the message does not say which point was transparent-expected. The check should stay exactly as strict but report the failing coordinate and read more compactly. This matches the tidy-up across the other test files.

The test paints the overlay and then asserts alpha 0 in four places. Those places are a point below the bar at the top centre's x and y 300, the corner pixel (2, 2), a pixel three to the right of the bar's right edge, and the bar's bottom-left corner, which stays empty because the bottom corners are rounded. A separate comment covers the rounded corners. A bare EXPECT_EQ on qAlpha only prints 255 versus 0, so a failure does not show which probe was hit.

I will fold the four probes into a loop over an initializer list of QPoints. The loop streams point.x() and point.y() into each failure message. The bottom-left probe is the same pixel as before, written as bar.bottomLeft() instead of building it from bar.left() and bar.bottom(). I will merge the comment into one line. The opaque checks on the black bar and on the flat top corner at (bar.left(), 0) stay separate, since they expect 255, not 0. The test keeps the same meaning and the same set of pixels.